When batch automation runs through the main window and the user has asked for the report as PDF, every file fails and is never counted as done. This happens because the program has nothing behind the report step. Automation users expect the PDF to be written next to the saved data file in the configured PDF folder. That means one grouped assay report, or one PDF for each subject when individual reports are chosen. Until this works, unattended runs cannot produce reports. Printing on paper can stay unsupported for now.

Right now MainWindowAutomationHost::OpenPrintScreen hands the automation a stub print screen. That stub accepts the sample-box and report choices and throws away what it is given. Both SaveToPdf and Print throw EInternalError, so any file that asks for a PDF fails. The existing test AReportThatCannotBeMadeFailsTheFile pins that behaviour down. The cause is simple: the host has no real report screen. The fix is to open a real screen, built on the form's run session, that can render the grouped assay report or one report per subject into the PDF folder.

I want that screen working from the session of the form the host already holds, not from some other window, because the automation runs headless on the tick. The stub goes away with this. Print must still fail the file, so the new screen should throw on Print the way the stub did. The printout test stays as it is, renamed to say it is about printing.

The test should turn on process.SaveToPdf and run one tick on a good file. It should then check that exactly one PDF appears in the PDF folder and that its name ends with the data file name plus "a.pdf". It should also check that the file starts with "%PDF-". Next it switches PrintOptions.ReportType to IndividualReports and runs a second file. The count should then be one plus the number of subjects, which comes from the subject results row count minus the header. There must be more than one subject, and the first subject's name should appear in exactly one file. The test fixture and the benchmark must set the automation PDF directory in the config manager. The benchmark should also gain a PDF argument and a standalone SaveToPdf timing.